The instance lock tests cannot show what happens when flock itself fails for a reason other than another process holding the lock, for example the kernel running out of lock records. The behaviour we rely on is that only a lock held elsewhere means "another instance". Any other flock failure should make acquireInstanceLock report a failure, and the single-instance guard should still let the program start as the first instance, even while some other process holds the lock. The test helper needs a way to provoke that failure so a test can hold this behaviour in place.

The helper already has a set of refusals that applyRefusal turns into seccomp rules. Each one makes one or more system calls fail with a chosen errno. refuse-signal covers pidfd_send_signal and kill, and refuse-fchmod covers fchmod. The lock and guard modes, though, take only a name and always run against the real kernel. The only failure they can show is EWOULDBLOCK from a lock that is really held, which the code reports as already-exists. No path reaches the generic "failed" result for flock, and we cannot check that the guard treats that result as "no other instance".

ENOLCK is the natural errno to use. It is a real flock failure that has nothing to do with contention, so I add a refuse-flock refusal that refuses SYS_flock with ENOLCK. I do not invent a new mode. Instead lock and guard each take an optional third argument, a refusal name, and apply it through the same applyRefusal before doing anything else. This keeps the argument grammar close to the existing refusal mechanism, and any later refusal can reuse it. If applying the refusal fails, or the name is unknown, the mode returns 7. That code is distinct from the lock results 0, 1 and 2 and from the fallback 3, so a broken filter setup cannot be mistaken for a lock outcome. The dispatch in runMode now accepts argc of 3 or 4 for both modes and passes nullptr when no refusal is given, so existing callers behave as before. The header comment has to describe the new optional argument.

On the test side, lockHelper gets an optional refusal parameter that it appends to argv. A new case should expect lock to exit 2 and guard to exit 0 under refuse-flock. It should run both with the lock free and while the test process holds it through acquireInstanceLock. The held case is the one that matters. Without the refusal the helper would see the lock taken. With it, a non-contention error must not be read as another instance, so guard must still say true.

One edge case needs care: the filter must be installed before acquireInstanceLock runs, and the path up to flock must not depend on flock elsewhere. If other steps such as creating the folder or the file also fail, lock would still return 2 for the wrong reason. That is probably fine, because the refusal covers only flock.